The sources in this area don't follow one consistent formatting style. Empty constructor bodies span two lines in some places. Braced initializer lists have no inner spaces. Trailing comments and closing namespace comments use two spaces before the slashes. Short one-line methods and long calls wrap in ways that differ from the project's current clang-format configuration. Running the formatter therefore produces noisy, unrelated churn in any real change. We want this file, the running object table and item moniker code, reformatted to match the configured style with no change in behaviour.

The file holds CItemMoniker, DisplayNameOf, CreateItemMoniker and CRunningObjectTable. Its layout predates the current formatter settings. The constructors of CItemMoniker and CRunningObjectTable end in an empty brace pair split over two lines. IsEqual is packed onto a single line that the configured column limit no longer allows. The Registration aggregate in Register is written with tight braces. Both the namespace-closing comment and the trailing comment on `released` in Revoke use two spaces before the slashes. Each of these is what the old style produced. The new configuration wants empty bodies as `{ }`, spaces inside braced initializers, and a single space before trailing comments.

I'm applying the formatter output rather than editing by hand. The same rules are clearly being applied to the filter graph sources and tests: the `{ }` bodies, the spaced initializers, the single-space comments, continuation-indented call arguments, and template heads joined onto the declaration line. Doing it with the tool keeps the file byte-for-byte reproducible by future formatter runs. I'm also not reshaping any logic at the same time, so review stays trivial.

There are no edge cases in behaviour, because only whitespace and line breaks move. I do need to check that tokens stay intact. The null check and the S_OK/S_FALSE result in IsEqual must be unchanged, and so must the member order in Registration and the explanatory comment about dropping `released` after the lock. No new test is needed; the existing running object table and filter graph tests should pass unchanged. A formatter check over the file should then report nothing to fix.